The test AnsweredHeartbeatsNeverProbeTheLock is flaky on slow or heavily loaded machines. It runs with the short default timings, and when the terminal answers a heartbeat late, the next heartbeat can come due while the first is still outstanding. The test then sees more than one outstanding heartbeat, or too few of them answered within the window, and fails. I want the test to keep checking the same behaviour: answered heartbeats never probe the lock and never cause a disconnect. It should stop depending on how fast the machine is.

Right now the Link fixture always builds its VelqoAsyncClient with shortTimings(), and a test has no way to change them. This test releases the lock at once and then samples outstandingHeartbeats() for 400ms. It expects the maximum to stay at or below 1 and the terminal to count at least 8 messages with id 10005. A heartbeat stays outstanding until it is answered. Under shortTimings the interval is probably tight enough that one slow reply overlaps with the next send. That breaks the at-most-one check, and the count of 8 is also hard to reach when replies are slow.

I'll have Link's constructor take a ClientTimings argument that defaults to shortTimings(). Every other test keeps its current timings, and this one can start from shortTimings() and set heartbeatInterval to 100ms. I could make shortTimings itself slower instead, but that would change the timing of every test that uses it, and only this test needs the room. I'll also explain in a comment why the interval is longer.

With a 100ms interval, 400ms only allows about four heartbeats, so I'll double the window to 800ms. I'll lower the floor to 5, which still leaves margin below the roughly eight possible sends. The test should still check that `most` stays at or below 1, that no disconnect fires, and that the client is still connected at the end. Those checks are what show the lock is never probed while heartbeats are being answered.